Several test suites each carry their own private copy of the same test helpers: a device attribute list builder, a log-line capturer, and an owning JSON handle. Those copies have already drifted apart. One log capturer silences standard error and can pull out message text, while another cannot. I want every suite to use one shared set of these helpers, so that a fix or a new feature lands everywhere at once and the suites stop diverging.

This test header declares its own Attrs class (it builds a linked zarn_variable list from name/value pairs and frees it in the destructor), its own LogCapture (it installs a sink through zarn_log_set_sink and keeps the lines under a mutex), and a JsonDeleter with a Json unique_ptr alias. The lenel test helpers declare nearly the same Attrs and LogCapture again. The onboard tests already include shared attribute and log-capture headers. The copies are nearly identical, and they have drifted. The lenel LogCapture also turns off stderr and adds messages() and logged(), and this one lacks both.

I'd rather not keep syncing the copies. I'll include the shared attributes.hpp, json.hpp and log_capture.hpp and pull the zarn::test types in with using-declarations. That way the existing call sites keep writing Attrs, LogCapture and Json unchanged. parse_json, json_text and json_strings stay declared here, since they are specific to this suite. The matching out-of-line definitions in the .cpp files go away. The shared LogCapture takes on messages() and logged() so the lenel tests keep working. The onboard tests move from attrs.hpp to attributes.hpp.

One thing to check is whether the shared LogCapture mutes stderr the way the lenel copy did. The version here never did, so this suite's console output may change. The messages() parsing also has to fall back to the whole line when the "function: " prefix is missing. A test should pin down logged() ignoring a trailing newline, count() substring matching, and Attrs keeping insertion order.